Several test sources ignore the project's code formatting rules. Some lines run past the column limit, such as the backend-factory lambdas, the trace timestamp check and long data-row chains. Braced initialiser lists are written inconsistently, for example QStringList{...} beside other styles, and empty bodies appear as {}. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want these test files to match the formatter's output exactly, so that a format pass leaves them untouched. Test behaviour and expected values must stay identical.

Right now the test data functions build rows with chains like QTest::newRow(...) << QStringList{...} << int(A::Run) << QString(). Many of those chains sit on one long line. The connection tests pass a lambda to setBackendFactory that calls test::makePlainSqliteBackend(file), all on a single line that is too wide. The trace test wraps QDateTime::fromString(...).isValid() inside QVERIFY on one line as well. Brace initialisers have no space before the brace, while the formatter wants QStringList {…}, QVariantList {…}, a member initialiser like accounts {{…}} and an empty constructor body written { }. None of this is wrong for the compiler. It is just not what the formatter emits, so every format run rewrites these files.

The cause is simple. These files do not match what the formatter emits. I could tidy only the lines that bother me, but then the files would still drift from the tool's output and the next run would touch them again. The sensible fix is to run the formatter over each affected test file as a whole and accept its layout. That includes where it breaks a << chain, how it aligns continuation lines under the first operand, and where it splits a call's arguments.

The one place I need to be careful is string literals. In the fixture that seeds the MIVO rows, the formatter splits a long SQL literal into adjacent literals. The pieces must join back to exactly the same text. The break has to keep the trailing space after "plan_fakt, " so that the column list still reads "plan_fakt, QOR_user, QOR_update". A missing space would turn valid SQL into a broken column name. The expected trace line in the connection test is another literal to check: "\t0\tSELECT id_a_year,\\np32 FROM a_year" must keep its escapes unchanged. Cyrillic text in literals such as 'Осеннее' or the digest rows only moves between lines and is never edited.

Layout choices for chains are the formatter's call, not mine. Sometimes it starts a row on a new line after newRow(...), and sometimes it aligns the continuation under the first <<. Both are fine as long as the tool produces them. I shouldn't hand-tune them, because that defeats the goal of making the output idempotent. Parenthesised expressions such as the surrogate-pair concatenation stay wrapped in parentheses, so operator precedence with << does not change.

Beyond this file, the same treatment applies to the sibling test sources: the dataset and fixture tests, the password-digest and stored-record tests, and the fake-server login tests. They share the lambda form, the brace-initialiser style and the long QCOMPARE lines. Doing them together keeps the style consistent across the suite. Production sources may have the same drift. Whether they get the same pass needs a look, but it is a separate decision from this cleanup.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests keep the same row names and the same expected values. The connection-string parsing rows, the command-line action rows, the trace-file assertions and the SQL seeding must all behave exactly as before. To confirm this, I would build and run the suite, then run the formatter once more and check that it proposes no further edits to these files.